The test sources are formatted inconsistently. Empty constructor bodies, short override bodies and long argument lists are laid out differently from one file to the next. The code should follow one consistent formatting style across the codebase, so that reviews show real changes and not layout noise.

In this fake line helper, the FakeBackend constructor and the FakeLine constructor end with tight empty braces. The Read override takes four lines with its body on its own line, while its neighbours Write, InputLength and OutputLength already sit on one line. Other test and fuzz files show the same drift: some use two-space indents, some put function braces on the same line, and some pack several initializers onto one line. This suggests the project's formatter settings were never applied evenly.

I want the output of one formatter run, not hand edits, so the whole tree converges. Here that means a space inside empty braces and Read collapsed onto one line like its siblings. Other files get opening braces on their own line, single statements after if on the next line, and long initializer lists with one element per line. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that a second formatter run leaves everything as it is.